Reading a zip archive today bounds each member on its own, but nothing bounds what all the members inflate to together. A small file of many members, each within its limits, can take as long to read as their whole inflated total. One read of an archive should refuse to inflate without limit, and refuse to inflate far out of proportion to the archive's size.

The header has TZipHeader and TZipFile. A read holds each member to a per-member cap, and the xlsx reader probably has its own largest-member limit. Nothing adds those members up. I want a small budget object, made from the archive's size, that the readers call as bytes come out of inflate. It fails with EZipException when the running total passes an absolute ceiling of 4 GiB. It also fails once the total is past 64 MiB of free allowance and more than 100 times the archive's bytes. That free allowance keeps tiny but legitimate archives, which compress well, from tripping the ratio check.

I put the bounds in an inline global so tests can lower them and reach them with small files. TZipFile needs an ArchiveSize accessor, taken when the file is opened, so callers can build the budget. The xlsx header comment and its callers must thread the budget through each part's inflation. Tests should pin down three things: the ratio failure fires only past the free bytes, the total failure fires regardless of ratio, and a normal file still reads.